Printing goes through one process-wide printer that `main` has to install and tests swap in and out. A window that prints has no say in which printer it uses, and a missing install only shows up at print time as "no printer". Each window that prints should be handed the printer it uses, so tests and the application can pick it per window.

Today Printer has a static install/installed pair. PagePainter::print asks Printer::installed() for the printer and, when nothing is there, reports a failure with the reason "no printer is available". main installs the QtPrinter, and the cost-printing test installs either the dialog printer or the file printer around each print and then resets it to nullptr. It works, but it is hidden global state, it depends on order, and an unset printer only fails when someone prints. I want PagePainter::print to take a Printer& as its first parameter. That rules out the no-printer case entirely, so that branch and its message go away, and the header comments have to stop mentioning the installed printer.

Threading a pointer through would just keep the null case alive, which is why I use a reference. frmCost and RecordSheetPreview (and its subclasses frmPrev and frmPVTOL) will store a Printer& and print through it. zShowPreview will take the printer as well, and its static install() hook goes away. main builds an Application around the QtPrinter and gives it to frmTool. ReportWindows and the other places that construct these windows still need a look. The test should choose the dialog printer or the file printer directly and pass it in, and it should still check that print succeeds in both paths.